The MIDI and mpv devices each carry their own copy of the playback mode enum, the same switch that turns a mode into "playing", "paused" or "stopped", and the same open-and-start boilerplate. I want one shared definition of each so that the devices cannot drift apart in what they report or how opening fails. Behaviour must stay exactly as it is.

Today MidiDevice and MpvDevice each declare a private enum class Mode with Stopped, Playing and Paused. Each one's mode() ends in an identical switch that returns the status words, falling back to "stopped". openMidiDevice and openMpvDevice each do the same steps: make the device, call start(request, options), copy the error into *error if a pointer is given, and return nullptr unless the result is MciError::None. The code is duplicated, not wrong, but a third device would copy it again, and a fix made in one copy could miss the other.

So I'll put a shared DeviceMode enum and a modeText function in this header, next to TimeFormat. The devices keep their private name through "using Mode = DeviceMode", which leaves their bodies alone. I'll also add a startDevice<D, Options> template beside OpenRequest. It is a template rather than a base class because the devices share no start hook in the interface. The error is still written before the null check, so callers receive it on success too. A test should check all three status words and check that a failed start returns nullptr with the error set.